The sound header is out of step with the project's formatting style. Its access specifiers (public, private) sit flush at column zero inside SoundDevice, SoundItem and WaveList, while the rest of the codebase indents them. The header should match the house style so formatter checks stay clean and diffs stay free of whitespace noise.

Right now the three classes in this header, SoundDevice, SoundItem and WaveList, each write their public: and private: labels at column zero. The members under them are indented four spaces. The wanted layout, probably what the formatter config asks for and what other headers already use, puts the labels two spaces in, halfway between the class brace and the members. Nothing about behaviour is involved. This is whitespace only, so the declarations, the deleted copy operations, the Impl forward declaration and the member fields all stay exactly as they are.

I'll touch only the six specifier lines and leave member indentation and the comments alone, so the change stays small and easy to review. Running the formatter over the whole file could pull in unrelated reflows. Other headers with the same flush-left labels probably need the same fix, and that is worth a look across the project. No test applies beyond a clean build and a formatter check that passes on this file.